Scanning the index file is slow on large stores. The moved-chain scan, the check for new data held by other records, and compaction's record-by-record move all read the index one 256-byte record per call. For an index of a million records, that takes many times as long as reading the file itself. These passes should read the index at close to file speed, and their results must not change.

Today each of these loops seeks to a record's offset once and then calls ReadIndexRecord or ReadRecordBuffer for every record. That makes one file read per 256 bytes. Compaction makes things worse: after MoveRecord rewrites a record, it seeks back to (k + 1) * kIndexRecordSize so the next read continues from the right place. The fix I want is a small reader in this header that fills a block of many records at once, hands them out one at a time, and tracks its own file position. Callers could then seek and write between records without losing their place. The catch is that the block holds later records as they were at fill time. That is fine for compaction, which only rewrites the record it was just given. The class comment has to say so, because a caller that rewrites records ahead of the read point would see stale bytes.

The reader should return End and Error exactly as ReadIndexRecord does. A short final block followed by an error has to deliver its records before reporting the error, so I keep what follows the held records in a separate field. Next leaves the record unchanged when it does not return a Record. NextBytes exposes the raw 256 bytes for callers that do not need decoding. Delivered gives the index of the last record handed out. The class is non-copyable because it owns its block.

With the reader in place, ScanMovedChain, NewDataHeldByOthers and MoveAllRecords switch to it, and MoveRecord drops its re-seek. There is one difference in NewDataHeldByOthers: a failed seek used to return true, and now a failure surfaces as Error, which also answers true. Tests should check that reading from a non-zero first record, across block boundaries, and up to a partial last record gives exactly the records ReadIndexRecord gives. They should also check that writing the just-delivered record between calls does not disturb what comes after it.